The machine manifest parser and the general INI reader each split INI text into lines their own way. Each strips the byte-order mark, trims, skips comments, splits headings and key=value, and removes trailing comments separately, so the two can drift apart. One line reader should serve both. The manifest still refuses malformed lines with the same messages, while the INI reader still tolerates them.

Right now IniFile::Parse strips a UTF-8 byte-order mark, reads lines with getline, trims them, skips ';' and '#' lines, and handles headings and keys itself. It uses its own StripTrailingComment, which does not trim what it returns. ParseMachineManifest repeats almost all of this by hand. It walks the text with find('\n'), keeps its own WithoutComment, and calls Fail with messages like "a section heading without its ']': ". The two differ only in what they do with a bad line, so I want one splitter in the INI header. It will report each non-blank, non-comment line with its kind, its line number counted from 1 over every line, its name and trimmed value, and a fault string. The strict manifest fails on any fault. IniFile ignores the fault and takes what it can.

I keep the manifest's exact fault texts so its error messages don't change. The tolerant reading should stay as IniFile's is now: a heading missing its ']' still names the section, text after a heading is skipped, a line without '=' becomes a key with no value, and "=value" becomes an empty key. Line numbers must count the blank and comment lines too. A test should check kinds, names, values, faults and numbers, check where IniFile puts a following key, and check that a text made only of a BOM and comments gives no lines.